When a single client connects and its request is answered right away during admission, the serve loop still goes on to call accept again. That call only finds that nothing else is pending. This costs a wasted syscall on every lone request, which is the common case. Once a connection has been answered in full, the loop should go back to waiting for events. Floods of connections that are refused should still be drained in batches.

Right now ServeLoop::Accept loops up to kAcceptsPerTurn times. Each pass calls accept4, hands the descriptor to Admit, and continues. Admit can drive a connection all the way to completion: Advance reaches BRIM_STEP_DONE and closes it. Even then the loop calls accept4 once more, and for a lone client that call just fails with nothing pending. The wait would report the listener again anyway if more connections were queued, so the extra accept tells us nothing. I can't simply return after every successful accept, because a burst of refused connections needs to be drained in batches.

So I'll count completed responses in a new member on ServeLoop. Advance increments it whenever the step is BRIM_STEP_DONE, whether or not audit_ is set, and LogAnswered keeps running only under audit_. Accept records the count before Admit and returns if it has changed. Connections that are refused, or that wait on EPOLLOUT, leave the count alone, so those keep looping. A test should check two things. A single served request causes exactly one accept4 per wakeup. A run of refused connections is still accepted several per turn.